The ToolRunner tests check kadrillo-batch against a script the test writes by hand instead of the script the program itself writes, so the two formats can drift apart without any test noticing. Script writing, running through Wine and the batch cases are also spread over separate, overlapping tests. I want one table of batch cases, Wine included, that runs the program's own script both through kadrillo-batch and through ToolRunner and expects the same result, including that a longer stale script leaves no tail. The check for whether Wine's session process is still alive should also be shared rather than local to one test.

Today the batch tests build their script in the private helper write(): "@echo off", "c:", a cd into the work folder, the case's lines, then "exit", all joined with CRLF. That is my guess at what ToolRunner::scriptText produces, not the real thing. The comparison run then calls runner_.RunScript on the same hand-made file. So if scriptText changes its header or quoting, kadrillo-batch is never tested on what users actually run. Separately, runsAScriptAndWaitsForItsOutput alone checks that RunToolScript rewrites a longer leftover file without leaving its tail, and batchStartsWindowsProgramsThroughWine alone covers Wine under kadrillo-batch, through an environment argument that only it uses.

I plan to make run() take the lines as a QString, write ToolRunner::scriptText(work(), lines) to a fixed script() path, and start kadrillo-batch on that. The second half of each case then calls runner_.RunToolScript(u"script.bat", lines) after filling the script with 4096 'x' bytes. It checks the result, the output file, and that the script now equals scriptText exactly. That pulls the old stale-tail test into every row, and I can delete it along with write(). The column type changes from QByteArray to QString to match scriptText.

Wine becomes another row. I considered keeping the per-run QProcessEnvironment, but then only kadrillo-batch would see the fake Wine while the runner_ half would not. Setting KADRILLO_WINE with qputenv around each case, and undoing it in a qScopeGuard, gives both halves the same setup. The fake, printing-wine, goes into initTestCase. It prints "debug=$WINEDEBUG" and then each argument in brackets. I also unset WINEDEBUG there, so the expected "debug=-all" can only come from the program. A two-byte game.exe holding "MZ" is created in init, which I expect is enough for the Windows-program detection; that still needs a look. The row expects status 0 and the output shows game.exe's full path in the work folder followed by [*.*].

Since game.exe now always exists, reportsAToolThatCannotStart can use it directly instead of writing its own MZ file. It currently also swaps PATH for "/nonexistent", probably so no system Wine is found. With KADRILLO_WINE pointing at a missing file, I believe the runner does not fall back to PATH, but I need to confirm that before dropping the PATH swap. Smaller cleanups come along. The sleeper() helper is inlined in its two uses. tool.exe and vtlist.exe get simpler scripts; tool.exe uses a single printf over "$@", which is fine because every row that runs it passes arguments. startsADirectCommandInTheWorkFolder writes its folder and arguments into out.txt. refusesEveryCommand hands CopyVolToWork the existing out() file instead of creating a separate archive.

The liveness lambda in wineSessionLastsUntilShutdown reads /proc/<pid>/stat and searches for ") Z ". A command name that itself contains ") Z " would fool it. I am adding OwnedProgram::isAlive(pid) next to the other /proc helpers. It reads the state letter just after the last ')' and treats a zombie as ended, and the test and its cleanup guard both use it.

What the table must pin down: for each row, kadrillo-batch's status is as expected, its refusal text contains the program's own error, the written out.txt matches the program's own run exactly, and pwned is never created. After RunToolScript, the script file is byte-for-byte scriptText with no leftover 'x' tail. For Wine, the debug setting is forced to -all and the program path arrives first, followed by the arguments.